When I hover over one of the 16 code slot swatches, the picture should briefly show which areas that slot colours, so I can tell what a slot affects before I drop a code on it. Today nothing marks it. Also, a slot drag that lands on another slot should not finish twice: the drop alone should end it.

Today the dragEnded handler for each slot swatch emits slotDropped when there is a target, and then emits slotDragEnded every time, even after a drop. MainWindow wires slotDragEnded to session_.EndSlotDrag() with no argument. So a successful drop runs both DropSlot and EndSlotDrag, and each of those probably recolours the picture. I want the two signals to exclude each other: slotDropped when the drag lands on a slot, and slotDragEnded only for a release anywhere else or a cancel. EndSlotDrag then needs the source slot, so the signal's int has to be passed through. The class comment has to say this, and also that the recolouring belongs to the session.

For the marking, ShapeControl already reports hovered(bool). I map it to two new signals: slotHovered(int) on entry and slotHoverEnded on exit. MainWindow asks the session for a marking picture and blinks it only if the session returns one. Leaving the swatch stops the blinking. Tests should check that a drop emits exactly one signal, that a release off target emits only slotDragEnded with the right source slot, and that hovering in and then out emits the pair in order.